Number formatting and parsing is done by hand in several places. The CLI's today_text calls std::to_chars itself. The IGRF parser has its own read_number. The WMM reader relies on imbuing the classic locale into each stream. These should all go through one shared locale-independent routine, so that dates and coefficients read and print the same way in any locale. The help text is also out of date: it should give the chart size limit (at most 8192x8192), exit status 69 for a platform that cannot start, and 74 for output that is refused.

Today today_text in the CLI fills a 32-byte buffer with std::to_chars in fixed format with two decimals, then appends " (today)". The IGRF reader has a private read_number, which skips a leading plus sign because from_chars takes none and requires the whole word to be consumed. The WMM reader imbues std::locale::classic() into its file, header and record streams and extracts doubles straight from them. That is three ways of doing one job, and the stream approach depends on every stream being imbued correctly. I'll move all of them onto a shared numbers module. Its fixed helper returns the string for today_text, and its parse helper replaces read_number and the stream extraction of doubles.

In the WMM reader I read each double as a word first and then parse it. The epoch is parsed without a check, since the file was already validated earlier, and I'll note that in a comment. A record whose coefficient words fail to parse is skipped, the same as a line that fails extraction now. parse has to keep read_number's behaviour: it accepts a leading '+', rejects trailing junk, and still lets NaN through to the callers' own finiteness and range checks.

In the usage text the chart size limit becomes 8192x8192. The --size error message and its tests change from 16384 to 8192, which probably means the size validation elsewhere changes too. That needs a look. I also add exit status 69 for a QT_QPA_PLATFORM platform that cannot start, and widen 74 to cover refused output. Tests should pin down the new --size message, the parse edge cases ("+1.5", trailing characters), and the "2026.96 (today)" formatting.